The editor's undo history keeps a full copy of the model for every change, up to 1000 of them. That is fine for a small hand-built model, but each recorded edit costs time and memory in proportion to the whole model. On a big model, a simple edit gets slow and the history can grow without any real bound. Recording a change should cost only as much as what the change touched. The history should also stay within a memory budget, covering undone steps as well. It should forget the oldest steps to stay within it, but never the latest.

Today history::record takes the model before and after, compares verts and faces, and pushes the whole "before" model onto undoable. It drops the front past LIMIT and clears redoable. undo and redo share take_step, which swaps the stored model's verts and faces with m's and moves the step to the other deque. A step is a whole model, so the cost follows model size, not change size.

I'll have record take a model_change instead: the edits already made, which an empty check can skip. undo applies those edits in reverse order, and redo applies them forward. apply updates each edit in place, so that after use it stands ready to do the opposite. That is why the step comment says "as it now stands". Each step stores its kept_bytes, which comes out the same in either direction. A running total, kept, covers both deques. Clearing redoable must first subtract the bytes of the undone steps. Then the loop trims the front of undoable while the count is past LIMIT, or while kept is over budget and more than one step remains, so the latest step always survives. The budget goes to the constructor, with BUDGET as the default, so tests can use a small one.

Callers that passed before and after now have to build a model_change, and they need a look. Tests should check that undo then redo gives back the exact model for changes with many edits, and that edit order matters. They should check that an empty change is not recorded, and that a new record drops redo steps and updates the byte count. Under a tiny budget, the oldest steps should be forgotten while a single oversized latest step is kept.